Loading a movie whose sprite has a damaged length can take almost forever. When a sprite's declared length runs past the end of the file, its frame loop keeps reading zeros as tags. Loading should stop when the sprite's tags really end, so fuzzer-found files load in bounded time.

In ReadSpriteFrames the loop reads each tag header, hands the tag to its loader from GetTagLoader, and closes it with stream.CloseTag(). It does not seem to stop on an End tag or when the stream runs out. A sprite whose length points past the file therefore keeps yielding tags, probably zeros padded in by the stream, until the declared length is used up. That can mean millions of tags. I will break after CloseTag in three cases: the tag was Tag_End, stream.HasReadPastEnd() reports the file is exhausted, or the position did not move beyond info.TagOffset. The last case covers a seek the file refuses, which would otherwise spin in place.

I am not clamping the declared length to the file size up front, because checking after each tag also catches the stall case. The top-level loop in LoadFrames needs the same guard. The Stream change that adopts the file position once the buffer is used up probably has to be in place for the position check to mean anything. The pending-tag and extraFrameCheck path after the loop stays as it is, so a sprite cut short still goes through it. A test should load the fuzzer inputs and assert that each reaches Load_Finished in bounded time.